Both Find dialogs, the one that searches the collections and the one that searches the value database, build the same form by hand: search text and button, the two radio buttons, the field list, the count, the results, and Go to record, Print and Close. They also print their results the same way. The copies can drift apart. I want one shared layout and one shared printout, with each dialog keeping its own captions and its own kind of result list.

Today each constructor lays out the whole form itself. It makes the line edit with its placeholder and a default, disabled search button, a buddy label, a button group for the two radios, a wrapping top-to-bottom field list capped at 130 pixels high, and the count label. It then adds its result list and the button row, stacks everything in a vertical layout with etched lines, and resizes to 640 by 520. The value-database dialog even carries its own EtchedLine helper. The only real differences are the search button caption, the "Find What" caption and the result widget, which is a CYearsListCtrl for the data dialog. So I'll declare a shared builder next to FillSearchFieldList. It takes those two captions and a callback that creates the results. The callback runs after the count label is made and before the buttons, so creation order, and probably tab order, stays as it is now. Each caller still gets its own widget type and its own member pointer.

The builder returns plain pointers that the constructors copy into their existing members. The enable-on-text connection for the search button moves inside the builder. Printing gets its own helper: the header is the window title plus the quoted search text, and the footer is today's date. One thing to check is the minimum size. The data dialog used 500 by 400, and the shared code will use CSearchDlg::kMinWidth and kMinHeight, which I still need to compare. Tests should pin down that the search button starts disabled and turns on with text, and the printed header string.